Keyword reports break when a domain contains a character that Windows does not allow in a file name, such as "garten*shop.de". On Linux the CSV and HTML reports are written anyway. Because the data folder is moved between systems, those files later cause trouble on Windows. Such a domain should still get its rows in the result grid, but no report files should be written for it, and no message should appear. I also want tests that pin down two neighbouring behaviours: a check with nothing chosen, and how the kept reply is saved.

Today `KeywordLists::tabulate` builds the report stem from `keyFolder(ws_)`, `keywordReportBaseName(domain, QDate::currentDate())` and the kind's file tail. It sets `ws_.SavePath` to the stem plus ".csv", then saves the grid as CSV, exports it to HTML into `speich`, and saves that memo as the stem plus ".html". The comment only promises that the domain's characters never become folder separators. A "*" or similar character passes straight into the file name. That works on the current system but produces a folder that Windows cannot read back.

I want the rule for report names to match the rule already used for project folders, so I plan to check the base name with `projects::isFolderName`. I prefer that to inventing a second character filter here, because one definition of "a name Windows would refuse" should serve both places. When the check fails, I throw the same kind of `Error` that a failed file creation would give, built with `textfile::cannotCreateText` for the CSV path. The downstream handling then treats it like any file that could not be created. I compute the base once and keep it in a local, since I need it both for the stem and for the check. `SavePath` is still assigned before the check. The throw comes before `SaveGridCsv`, `ExportGridHtml` and `saveMemo`, so no file is written and `speich` is never overwritten by the HTML export. I still need to confirm how the caller handles this error. The test expects no message at all, so it is probably caught silently somewhere up the chain.

For the test I serve an XML reply only for "garten*shop.de" and run the "xovi_kw" check. The grid must show the header and the single row. The key report folder must stay empty, and `speich` must still hold the reply text, which the test confirms by finding "\r\n<url>\r\n" in it. The message list must stay empty.

While I am in this file, I add two tests for behaviour I intend to keep fixed. The first covers Button3 with no domain and no list chosen. It should only clear `speich` and save the project combo's items, not the typed edit text, to projekte.txt. No request should go out, and PageControl1 should stay on its page. The second covers a "getnewKeywords" reply that ends in a lone line feed. It should still produce the grid row, and tmp.txt should match the exact expected bytes, including the bare "\n" characters kept alongside the "\r\n" breaks.